The band report engine cannot yet carry the item printouts. A row whose memo runs longer than a page overflows instead of continuing on the next page. A row that does not fit under a tall title band runs over the footer instead of moving to the next page. Boolean fields cannot be shown as check boxes. Memo line breaks are not all honoured. Long prints give no progress and cannot be cancelled. A report can be started again while it is still printing. File names offered for printouts can carry characters a file system rejects.

The test class today covers the score report's layout, paper and margins, page ranges, system variable texts and an unwritable output file. It pins nothing about rows that outgrow a page, and nothing about check boxes, line breaks inside memos, progress reporting or printing the same report twice at once. The score report also keeps its own print dialog code and its own Documents-folder logic. The item printouts ("Item 2" and "All Items in Practice Exam A") need the same behaviour, so that code is moving into shared printing helpers, and the engine needs the missing features underneath.

Item texts can be long, so the real need is pagination of dynamic bands. A detail row whose memo is taller than the body area has to be cut between lines and continued under the next page header. A tall row that follows another should start on a fresh page. With keepTogether, a row that fits on a page must never be split. Without it, rows are cut wherever the page ends, so every page but the last is full. I check all of this from the PDF. Each memo word is numbered (W0001 and up), and I assert three things: every word appears exactly once, the words come in reading order across pages, and none sits below the footer line or above the header. The body top is the margin plus 15 mm and the footer top is the page height minus margin minus 12 mm. Checking the printed output this way is sturdier than probing the engine's internal placement, and it stays valid however the cutting is implemented.

The bottomOffset semantics also need tightening. The header comment now says the offset applies only once the content needs more than the designed height. The test therefore uses two rows. A short row keeps the label at its designed 14 mm. A long row keeps the offset plus the designed 2 mm gap between the memo's last line and the label below it. Line breaks come in several kinds: \r\n must count as one break, bare \r, \n and U+2028 each start a line, and an empty line keeps its height. I measure the pitch between the first two lines and place every other line against it.

For check boxes I rasterise with pdftoppm at 254 dpi, which gives ten pixels per millimetre, and count dark pixels. I check the inside of the square (ticked or empty by row), its left and right edges, and a clear area outside it. A second box with top-left alignment and no boxSize shows that the element's smaller side is used and that the alignment is honoured.

Progress and cancelling interact with page counts. When the footer shows "Sheet # of %", the report probably needs a counting pass, so the handler should see 80 calls for 40 rows. The page number passed with each call should repeat the same pattern on both passes, at 11 rows a page. Cancelling at row 15, or at row 5 while still counting, must return 0 pages and make wasCancelled true. Starting a print from inside the progress handler must fail with "being printed already", and after the handler is cleared the report must print normally again.

File names come from exam titles. Path separators and reserved characters should become spaces, and control characters and runs of blanks should collapse to single spaces. A name that reduces to nothing, or to only dots as "../.." does, should fall back to "Report". Two existing statements in the file are also rewrapped to the line length. The tour test exercises both item printouts end to end through the accepted print dialog.